Sending a file to the phone can destroy a file already in its Download folder. If the phone cannot answer whether a name is taken, or if "a.jpg" and all of its numbered variants up to the last one allowed are already used, the existing file may be overwritten. The wanted behaviour is simple: the phone's existing file is never replaced. The item that cannot be placed fails with a clear reason, the other items in the same send still go through, and no media scan is started for a file that was never written.

Sending picks a destination name in the phone's Download folder. If the plain name is taken, it counts up through numbered variants such as "b (2).jpg" until it finds a free one. The existing tests cover the ordinary and quoted-name cases, such as "it's (2).jpg". They never cover a failed lookup or running out of numbers. My guess is that both cases end up pushing over a file. A stat that errors is read as "not there", or the search gives up after the last number and reuses a name anyway. Either way the user loses a photo on the phone, and nothing tells them.

The rule I want is that "free" has to be proven, never assumed. A stat that fails is its own outcome, not a negative answer. It should fail the item with "Couldn't check which names are free in the phone's Download folder: " followed by the underlying reason. Running out of names should also fail the item, naming the range that was tried, as in "“b.jpg” to “b (999).jpg” are all taken in the phone's Download folder". One alternative is to drop the limit and keep counting. I reject it because it only moves the problem and turns a full folder into an endless series of stats. Another is to fall back to a timestamped name. I reject that too, because it would quietly break the naming scheme that people and the existing tests depend on.

The naming logic should live in one place. The mirror window's drag-and-drop path and the file sender both write into the same folder. I plan to expose the numbering from MirrorFileDrops, through numberedName and maxNumberedName, and have the sender reuse them. That way the tests can build the taken names from the same rule instead of copying the format. Judging by the expected message, numberedName for 1 gives back the bare name, and the top number is 999. The drop path needs the same protection, and its toast should carry the same error text after "❌ Error: ".

Edge cases. When one item of several fails, the others must still go through, so "c.jpg" arrives while "b.jpg" fails. The summary should then read "Couldn't send 1 of 2 items". A failed item must not add a success notice or a media-scan broadcast. When every stat fails, the folder should be left exactly as it was, with no partial or temporary file, so I will check the directory listing and not just the one path.

The tests should pin all of this down from end to end against the fake phone. The first makes stats fail with SyncSwitches.failStats and checks several things: the old bytes survive, the folder lists only "a.jpg", no notices or broadcasts appear, and the message starts with the expected prefix. The second fills every numbered name from 1 through maxNumberedName and checks more: "b.jpg" still holds "1", "b (999).jpg" still holds "999", "b (1000).jpg" never appears, and "c.jpg" holds "free". It also checks the exact message.